Two places in the codebase have their own private copy of the "how long is the valid multi-byte UTF-8 sequence here" check: one in the name escaper and one in the report text helpers. Each copy is written slightly differently. They should share a single definition in the UTF-8 header, so the rule is defined once and the two callers cannot drift apart.

Both private helpers are named valid_sequence_at. The name escaper's version takes only a pointer. It looks up the strict length from the first byte, checks the continuation bytes and checks validity, and it depends on the name's terminating zero to stop reads. The report's version takes a byte count, reads STRICT_LENGTHS from byte_tables, and also rejects a length that exceeds that count. I'll put one constexpr valid_utf8_length(p, n) in the UTF-8 header, next to utf8_is_valid_sequence. It uses utf8_sequence_length_strict, takes the bounded form, and returns 0 for ASCII or invalid input. That needs <cstddef> for std::size_t.

The escaper has no length, so it will pass 4. Reads still cannot go past the terminator, because a zero byte is not a continuation byte. I'll keep that comment at the call site. The report loses its byte_tables include. Tests should pin down several cases: a sequence truncated by n, overlong and surrogate forms, an out-of-range fourth byte, and a lone ASCII byte, all returning 0.